A big-endian TIFF whose Make or Model is four bytes or fewer, NUL included (a one-letter make like "X", or "ABC"), is refused by the classifier. TIFF stores a value that small inside the directory entry itself, not at an offset. The classifier reads those bytes as an offset, finds it far past the allowed limit, and rejects the file. Such files should be recognised and carved like any other TIFF, and so should raw formats that read the Model.

Right now the Make case in the IFD0 loop always treats `entry.value` as an offset. It checks it against `makeOffsetLimit()`, finds it with `windowAt`, and hands that window view to `makerTests`. `RawTiffClassifier::readModel` does the same for the Model with its own limit. When the value fits in the entry's four bytes, the u32 is really packed text. In a big-endian file "X" reads as 0x58000000, which is past any limit, so the classifier returns false. Little-endian short texts probably slip past the limit check by chance, but they still read the wrong bytes.

I'll keep the raw four bytes of the value field on `Entry` as written. I'll add one helper, `textOf`, that both Make and Model go through. It computes count times `scalarDataTypeValue(type)`. If that is four or fewer, it returns a view of the entry's bytes with exactly that length. Otherwise it runs the old limit check and window lookup. The view points into the entry, so the entry has to outlive the view. A window view is only good until the window is read again, which already holds because `reloadIfd0` runs after the tests.

I'm keeping the byte copy rather than re-encoding `value`, because that avoids any byte-order mistake. The computed size uses 64-bit arithmetic so count times type size can't overflow. Tests should build big-endian LZW TIFFs with a one-letter Make, a one-letter Model, three-letter texts, and a Nikon Make with a short Model. The Nikon case needs every type marked so the NEF path runs.